The display model header in namespace rv does not follow the project's formatting style. Access specifiers sit flush at column zero, and one comment runs past the line-length limit. The header should be brought in line with the formatter so style checks pass and future changes produce clean, reviewable diffs.

The header declares DisplayObserver and DisplayModel. Their `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. The comment above ClearDisplay also has a line that runs past the column limit. This is purely cosmetic. No declarations, signatures or behaviour change. I indent the three access specifiers and rewrap that comment so "the" moves to the next line, keeping its wording exactly as it is.

I could hand-edit only the lines that look wrong. But running the formatter itself over the file is the reliable way to match whatever the style config specifies. Other headers in the project probably have the same issue, and those still need a look. No test is needed beyond confirming that the build is unchanged and that the format check reports no differences for this file.